A binary buffer can only be saved to, or loaded from, a path that the buffer resolves by itself. Some callers want to put the file somewhere on their own: an atomic write they manage, or a place outside the data folders. These callers need the exact bytes a save would write, including the leading check value. They also need a way to hand those bytes back and get the same check as a load. Today they must copy the format by hand.

Right now `TBufferBin::SaveToFile` does everything in one step. It resolves and vets the path, then builds the byte vector: a four-byte CRC over the data, written low byte first, when a check is asked for, followed by the data trimmed to `(mSizeBits + 7) / 8`. Then it writes that vector atomically. I'll split the byte-building into a const `FileBytes(withCheck, start)` and have `SaveToFile` call it, so the saved file and the handed-out bytes cannot drift apart. The matching piece is `FromFileBytes`. It clears the buffer, refuses input shorter than four bytes when a check is expected, and refuses input longer than `kMaxFileBytes`. It then takes the stored CRC from the head and assigns the rest as data, setting both bit counts. If the stored CRC does not match `Crc32(start)`, it clears again and returns false, so a failed read never leaves partial data behind.

The test extends the existing save test. It compares `FileBytes` against the file just written, reads the bytes back, and checks the int and string values. It then flips one bit at every position and expects each to be refused with the buffer left empty. A CRC catches every single-bit error, so all of these should fail. It also expects a three-byte input to be refused.